Tests and tutorials have no way to put the engine into a chosen board position. Today the only way to get a game is a random deal. There should be a way to lay out any exact position of lower piles and target piles, with bad input rejected. Optionally, it should then settle the way a fresh deal does, so specific situations can be reproduced and checked.

Right now a game only begins through DealCards, which shuffles and lays out the cards itself. A test that wants a particular situation, such as a near-win, a stuck board or one transfer, cannot build it. I'll add a public entry point to the engine header. It takes each lower pile as a bottom-to-top card list, and for each target pile it takes only a height, because a target always holds the run from ace upward of its suit. The targets go in as counts rather than card lists so that no illegal target order can be passed in. A boolean `settle` that defaults to true lets a caller choose to run CheckMoves afterwards, the same way a deal does, or to inspect the raw layout.

The input has to be validated before the board is touched. Each target height must lie between 0 and 13. Each pile entry must be a valid card. Every card must be used exactly once across piles and targets, otherwise std::invalid_argument is thrown. After that the board is reset and every card's fields, images, labels and timing are filled in the way a deal would leave them. Tests should pin down that a duplicate card, a missing card and an out-of-range height are all rejected. They should also check that checkInvariants comes back empty after a valid position, with and without settling.